Two test files each carry their own private copy of the pseudo-terminal helper that plays the telephone end of a line. The copies have already drifted apart. One reports a failed write as a bool and polls without waiting. The other asserts inside its write and waits up to a timeout when reading. Any fix or new use now has to be made twice, and the behaviour differs in ways that are easy to miss. Tests should share one helper with a single, documented behaviour.

Both test files define a `PtyPair` in their own anonymous or local scope. Each opens a pty master with `posix_openpt`, grants and unlocks it, and holds the slave open so the line survives when the program closes its end. Each then puts the slave in raw mode. The send end-to-end copy's `Write` returns a bool, and its `ReadAvailable` polls with a zero timeout. The port test copy's `Write` does `ASSERT_EQ` internally and returns void, and its `ReadAvailable(int ms = 100)` waits up to `ms` for data. The duplication is the whole problem.

I'll move one class into the shared devtest support header and source, next to `WaitUntil` and `App()`. The simplest way to merge the two is to keep the bool `Write`, because an `ASSERT_EQ` buried in a void helper only returns from that helper and cannot stop the calling test. Callers then wrap it in `ASSERT_TRUE`. I'll keep the `ms` parameter with the 100 default so the port tests read exactly as before. The file descriptors are owned, so copying has to be deleted. The support source needs `fcntl.h`, `poll.h`, `termios.h` and `cstdlib` for these calls.

In the send test, the one call that relied on the zero-wait poll sits inside a `WaitUntil` loop, so it must become `ReadAvailable(0)`. With the 100 ms default it would block the event loop between checks. In the port tests, each bare `pty.Write(...)` becomes `ASSERT_TRUE(pty.Write(...))`. The existing tests still pin the behaviour: exact hex of what the program wrote, and chunking driven by the telephone's writes.